Some code needs the folder under which every saved declaration's default folder sits ("<root>/Declaracoes Gravadas BVD/Tolv2014/"). Today the only way to get a path there is through a specific declaration, whose tax number and calendar year get appended. Callers should be able to get this common root on its own, built exactly like the existing per-declaration default path.

Today PastaPadrao does two jobs at once. It resolves the root: the given mount point, or Unidades().fixaPadrao() when empty. It chops trailing slashes, clears a bare "/", and appends "/Declaracoes Gravadas BVD/Tolv2014/". Then it adds the contribuinte's NI digits and the calendar year. Anything that wants only the shared parent folder, for example to list or browse all saved declarations, would have to rebuild that root logic or trim segments off a declaration path. Copying the slash normalisation risks the two drifting apart.

So I move the root part into PastaGravadas(raiz), declared in the header next to PastaPadrao with the same empty default. PastaPadrao then becomes PastaGravadas(raiz) plus NI and year, so the per-declaration folder stays the same. Edge cases to pin in tests: an empty root falls back to the fixed default drive; a root of "/" or one with trailing slashes gives no doubled slash; the result ends with a slash. PastaPadrao for a given declaration should still equal PastaGravadas plus "<NI>/<year>/". Call sites that should use the new helper still need a look.